The optional amount on a till line is called `labelAmount`, but what it really means is an amount that is fixed in advance and used instead of the computed one. The name ties the concept to scale labels. It should be renamed so the code reads correctly, with held-sale behaviour unchanged.

Today `Till::Line` carries an optional `labelAmount`. The row loader sets it from column 7 only when the line's `label` is non-empty. The held-sales test expects a weighed line with a label to report `amount()` of 4.93 yuan, and an ordinary line to have no such amount. The value acts as a fixed amount that `amount()` probably returns in place of price times quantity. The label is just where it happens to come from. I considered keeping the name and adding a comment. That leaves every call site misleading, so a plain rename to `fixedAmount` is cleaner.

The rename has to reach the field declaration, `amount()`, the loader in `lineFrom` (whose non-empty-label condition stays as it is), the serialisation in `HeldSales::fromDocument` and its reader, and these tests. If the held-sale document stores the field under a key derived from the old name, I still need to check whether previously parked sales remain readable. The test should keep pinning that, after claiming on another till, the plain line has no fixed amount and the weighed line still yields 4.93 yuan with its grams and label intact.